Text drawn with a rotated font, meaning a non-zero escapement or an "@" face for vertical writing, comes out unturned in the Qt backend. Vertical labels and sideways text look wrong. Qt rendering should turn each character by its quarter turns inside its cell, so that vertical and rotated text reads the way it was laid out.

At this point QtDc overrides glyph but not turnedGlyph. That draws the UTF-8 text at the cell's top-left plus the ascent and never turns it. The base Dc is about to lay out turned text on its own. It will compute each character's cell as it lies on the device, then call a virtual turnedGlyph that carries a quarter-turn count. By default that call falls back to glyph, so on Qt every character would stay upright inside a cell that is already rotated. I'll override turnedGlyph in QtDc. When the count is a multiple of four I hand off to glyph so that path behaves as before. Otherwise I translate the painter to the centre of the cell and rotate by -90 times quarterTurns, because a negative angle is counter-clockwise on a y-down page.

Rotating the painter is simpler than mapping every rect by hand. For an odd count the cell's width and height swap, so the glyph's own box uses the height as its width and the width as its height. I clip to that box and draw at its top-left plus the ascent, the same way glyph does. Tests should cover each turn from 1 to 3 and check that the ink stays inside the device cell. They should also check that a full-width character in an "@" face at escapement 2700 comes out upright.